In the Orbivis About dialog, the program icon (a picture of an atom) says nothing to a screen reader, so a blind user tabbing through the dialog meets an unnamed image. It should have a short name and a description of what it depicts, like the other pictures.

The AboutDialog constructor builds a QLabel named "ProgramIcon", fills it with atomPicture(32, 32) and places it at 54, 8. The objectName is only an internal identifier. Nothing gives the label an accessible name or description, so assistive technology has nothing meaningful to announce. The other apps' About dialogs and the FormulaView picture are getting the same treatment through the shared platform::nameForScreenReader helper in platform/ScreenReader.h. I want this dialog to use that helper too, rather than calling setAccessibleName and setAccessibleDescription by hand, so that all the pictures are labelled consistently.

I'll include the header and name the icon "Program icon". The description says it is an atom, a nucleus with an electron orbit around it, which matches what atomPicture draws. The picture is static, so unlike FormulaView it never needs its description refreshed. A test should open the dialog, find the "ProgramIcon" child and check that its accessible name and description are the expected strings.